The Qt window builders turn Japanese captions and titles into QStrings through a project helper, `ui::u`, instead of Qt's own facilities. Literal text should become a string at compile time, and runtime `const char*` captions should go through an explicit UTF-8 conversion. The same convention should hold across every builder, so each one reads the same way and the text shown on screen stays the same.

In the measurement-zone builder's file, a file-scope using-declaration pulls in `ui::u` for `buildMirror`. It calls that helper in two ways. One is on literals: the window title "測定ｿﾞｰﾝ" and the three button captions. The other is on `row.caption`, a `const char*` from the rows table. I don't know exactly what `u` does inside, and I'd still look, but the call sites treat it as a UTF-8 to QString conversion. That means every literal is converted at runtime, and literals and runtime pointers look identical at the call site. Qt already provides `Qt::StringLiterals` with `u"…"_s`, which builds the QString at compile time from a UTF-16 literal. So I'm replacing the using-declaration with `using namespace Qt::StringLiterals;` and writing every literal that way.

`row.caption` is not a literal, so `_s` can't apply to it. It gets `QString::fromUtf8`, which says plainly that the bytes are UTF-8. The other builders need the same treatment: the minmax/accel dialogs, the motor dialog and the work-info panel. Their `const char*` parameters and `configtext` constants go through `fromUtf8`, and their `QStringLiteral` calls become `_s` so one style is used throughout. After that, whether `ui::u` is still needed should be checked. A test should confirm that window titles, labels and button texts come out exactly as before, including the half-width katakana.